On startup the event store sweeps the leftover temporaries of the event file and of its snapshot one at a time, so a shared folder is listed twice. That wastes time when the folder is large. Clean up the temporaries of several targets in one pass, listing each folder only once, with the same rules for what gets removed.

Today removeStaleTemporaries takes a single path. It resolves the write target, builds a regular expression from the public helper temporaryPattern, and lists the whole folder to match names. EventStore::LoadEvents calls it once for the event file and once for the snapshot, which probably live in the same folder, so the directory is read in full twice. I'll add an overload that takes a QStringList and groups the resolved targets by absolute folder, dropping duplicate names. For each folder it joins the per-name patterns into one alternation and lists the folder once. I keep the existing checks: lstat, regular file, owned by the effective user, older than kStaleSeconds. To narrow the listing I also pass a QDir name filter of the form ".name.??????". When a file name holds a wildcard character of its own (*, ?, [, ]), it can't match its own filter, so I skip the filters for that folder and let the regex decide alone.

temporaryPattern has no other use, so it moves into the anonymous namespace. Its callers still need a look. The single-path overload can probably forward to the list one. Tests should cover two targets in one folder, targets in different folders, a name containing '?' or '[', a duplicate path, and that fresh files, foreign-owned files and symlinks are left alone.